Under a real window manager, some windows creep down the screen. Every time the program starts, a window reopens a title bar's height lower than where it was left. A window can also end up with its bottom edge below the screen, out of reach. Windows should come back exactly where the user left them, frame and title bar included. This should hold both when a window is hidden and shown again and when it is created again at the next start. A window placed partly off the available area should be moved back inside it when shown, keeping its title bar visible.

Today the round-trip test sets a window's geometry, closes it, makes it again and checks that `pos()` equals the wanted top-left. That check mixes two different corners. `setGeometry` places the inside of the window, while `pos()` reports the frame's corner. Under a window manager the two differ by the frame margins and the title bar. The test only passes where there is no frame. It also pins down the very confusion that makes windows drift.

The cause is in how geometry is kept. The saved value was the inside rectangle, and it was restored as if it were the outer corner. So each start pushed the window down by the title bar's height. I am changing the keeper to store the outer rectangle and the inside size separately. The old key is dropped rather than read, because its meaning was ambiguous. After each show, the keeper also nudges the window back inside the available area of its screen. That nudge has to run once the frame is known, so it goes through a zero-delay timer after the Show event and not inside the event itself. I could have patched the restore by subtracting a guessed title-bar height. But the margins vary by window manager and are only known after mapping, so storing the outer rectangle is the honest fix.

In this test file, the existing round trip should check `geometry().topLeft()` against the rectangle passed to `setGeometry`. That is the inside coming back where it was put. The failure message should print the actual coordinates so a drift is visible.

The placement arithmetic is pure, so I want it tested without any screen. I use a data-driven test on `KeepInside` with an area of (0, 30, 1366, 738), which is a 30-pixel panel on a 1366x768 screen. A rectangle already inside stays put. One whose bottom is 40 pixels below the area moves up to y 168. One 10 pixels past the right edge moves to x 566. One above the panel drops to y 30. One taller than the area is pinned at the top, so the title bar stays reachable rather than the bottom. That last case is the edge that matters most: when both edges can't fit, the top wins.

Then come behavioural tests on real windows: the result frame, the input form and the compare window. For each one, I resize and move it near the corner of the available area. I wait with `QTRY_COMPARE` until the frame corner lands there, since the window manager answers asynchronously. Then I hide and show it three times, and separately create it fresh three times. Each time the frame corner must not move. A short wait after exposure lets the deferred keep-on-screen pass run before I read positions. Size is checked against the saved size expanded to the minimum size, since a window can't be smaller than its minimum.

Finally, I add a test that places a compare window with its top 100 pixels above the bottom of the available area. That makes it taller than the space left below. Once it is shown, its whole frame must end up inside the available area, again polled with `QTRY_VERIFY`. On a platform with no decorations, frame and geometry coincide, so all of these still hold. They only gain teeth under a real window manager, which is where the bug lives.